When the computer's time zone changes while the program is running, for example after travel or a change in the desktop's time settings, the clock keeps showing the old zone's time until the program is restarted. It should follow the new zone within a minute, with no restart. Summer-time changes must still land on their exact second.

`qtplatform::LocalTimeOfDay::at` turns a `time_t` into a local time of day. It probably goes through `localtime_r` or something similar. Nothing in POSIX requires `localtime_r` to reread `TZ`, and glibc's does not, so the zone in effect at startup probably sticks for the life of the process. Calling `tzset()` on every tick would be simple, but it rereads the environment and maybe zone files every second. A cheaper approach is to refresh the zone once whenever the wall-clock minute changes, and keep the per-second conversion untouched. A new zone then shows up within a minute. Summer-time transitions stay exact because the conversion still uses the real rules for each instant, not a cached offset.

The test needs to cover a few things. First, a zone change made with only `setenv`, with no `tzset()`, must appear once the next minute starts. I set `TZ` to `<+12>-12` and step 50 seconds, from 15:30:10 to 15:31:00 UTC, and expect "033100 AM". Second, after switching to the CET/CEST rules, the second before the 2024-03-31 transition must read "015959 AM" and the transition second must read "030000 AM". I'll format the results with `forms::timeText` so the test exercises what the user actually sees.